The operate-path fuzz harness that drives presses, moves, releases, keys, Tab, cursor queries, drop tests and colour, pop-up and text actions over stored panels does not reach numerics, rings, slides or knobs. The operate dispatch now routes click and doit messages for those classes to their own methods, but no fuzzing covers them. The harness should build such objects from file bytes and send them the same events. It should check the existing invariants, and it should also check that a numeric control's range re-check changes only the range state in its range word.

Today the harness builds a root, one Boolean data controller with a display object `b`, and a random set of objects drawn from `kClasses`. That table has cosmetics, labels, strings, pictures, user items, type definitions, groupers, clusters, arrays, refnums, colour boxes, colour ramps and paths. Each random object is owned either by `b` or by the root. It then pushes transaction frames, sends click or doit messages with a filled `ActionParams`, and checks three things: the stack top is unchanged, the Boolean's value stays 0 or 1, and no handle leaks. Numerics, rings, slides and knobs now have OClick and ODoit methods in the dispatch, so leaving them out of the class table leaves that code unfuzzed.

Putting the four classes into `kClasses` is the simple part, but on its own it is not enough. A numeric's methods probably read its owner's type and data space. A bare object with no data controller behind it would mostly take early-exit paths. So I also build a real I32 numeric. I make the type with `tdb::I32()` and `NewTypeIDForTD`, give it a `kClsFPDataController` under the root, and wire the owner, type-id and display words the same way the Boolean is wired. I give it the full 90 by 90 bounds and allocate its data space next to the Boolean's. If the type or either object fails to allocate, I unregister the VI and dispose the panel, the same cleanup as other early exits. `data` now requires both allocations to succeed, so the Boolean value check only runs when both spaces exist.

Word 8 of the numeric holds its range mode and state. I fill it from the input so the range-handling branches see arbitrary modes. Random children can now be owned by `num` as well: one owner byte picks between root, `b` and `num`, so parts can hang under the numeric. I add `num` to `objects` so messages can target it directly.

The numeric methods probably look at an arrow direction held over from an earlier event and at a chosen display format. I set `p.arrowDirection` to a value in 0..4. I set `p.window` either to one of six values from 0x40 upward or to -2 when no format is chosen. Without these fields those branches would always see zeros.

The new invariant is the one I most want pinned down. A range re-check may flip the range-state bits, but it must not rewrite the mode or any other part of the word. I record the word right before pushing the frame. After each message I require that every bit outside mask 0xC matches that snapshot. If any other bits change, the numeric is writing outside its own state. The stack-top and Boolean checks stay as they are.

Edge cases include children under the numeric with stored ids out of range, and range words with nonsense modes. There are also frames that name the numeric while its data space failed to allocate; the harness keeps going then and only skips the Boolean value check. The header comment should list the new classes and the range-word rule alongside the existing guarantees.